Several test files that read the real binlogs in the shared fixtures each carry a private copy of the same helpers. Each has its own parser for the CATALOGUE.md table, its own zlib-based reader for plain or gzipped logs, and, here, its own extractor for the query text of a Query event. The copies have already drifted: they skip separator rows differently, count columns differently and keep different fields. I want the transaction boundary parser tests to use one common way of reading the catalogue, the logs and query text, so that a change to the catalogue format is made once and every test reads it the same way.

This test file defines its own Catalogue_row with only the file name, the event count and a foreign_end flag. catalogue_rows skips any line that contains "---" anywhere, splits the rest on '|', drops rows with fewer than nine cells or a "file" header, reads the count from cell 5, and sets foreign_end when cell 6 begins with "invalid-type". read_log opens the path with gzopen, which handles plain and compressed files alike. query_text skips the 13-byte fixed part of a Query body, the status variables (length in bytes 11 and 12) and the database name plus its zero (length in byte 8). The other real-log tests carry near-copies of this code. One needs a leading empty cell and ten columns. Another only skips a separator when the first cell starts with "---". One keeps the known-type set to itself. Those differences are the problem: nothing guarantees the tests agree on what a catalogue row says.

I will move the catalogue reader and log reader into a shared support header, which I'll call tests/support/real_binlogs.h, and the Query text extraction into tests/support/query_text.h. Every real-log test then calls test_support::read_catalogue and test_support::read_log, and the ones that need it call test_support::query_text. I prefer this to just fixing each copy's quirks, because the copies would drift again. I also prefer it to moving only the zlib reader, because the catalogue parsing is where they differ most. The shared row has to be the union of what the tests use: file, size, events, the end cause and offset split apart, and the per-type counts. The other tests alias it or read those fields directly.

That changes one check here. foreign_end was a prefix match on the raw "invalid-type at N" cell. The shared row probably stores the first word as end_cause, so the test compares end_cause == "invalid-type" exactly. I need to confirm that read_catalogue really splits the cell that way. If it keeps the whole cell, the equality never holds, the foreign-end branch is silently skipped and foreign_checked stays at zero. If there is an assertion on foreign_checked after the loop, it would catch that, so I'll check one is there.

The type of events is the other thing to watch. Here it was size_t and is compared with walk.events.size() in ASSERT_GE and in the loop bound of real_events. If the shared row uses a signed type, those comparisons get sign-compare warnings, which may fail a build that treats warnings as errors. The shared header's choice should suit all callers. I also want the shared reader's rule for separator rows and the header to accept every row the old local parser accepted, or the walk over the catalogue covers fewer logs without anyone noticing.

Here, from_walked switches to test_support::query_text, and the zlib, fstream and sstream includes go, since nothing in this file uses them any more. The two real-log tests, RealLogsHaveNoMisplacedEvents and RealLogsWithoutTheirCommitsAreWarnedAbout, keep their logic. Apart from the end-cause check, only the types and calls are qualified. SKIP_WITHOUT_SHARED stays as the guard, and the other test file now uses it too instead of its hand-written skip.

The existing tests are what prove this works. With the shared data present, they should still walk the same catalogue rows, still reach the foreign-end check for the invalid-type logs, and still see no warnings. A small test of the shared reader would be worth adding. It should cover a row with "invalid-type at N" giving the right cause and offset, separator and header rows being skipped, a type list parsing into counts, and a plain and a gzipped file reading back the same bytes.